Several source files each define their own private copies of the ASCII character tests for digits and letters, inside anonymous namespaces. These duplicates can drift apart and mean the same thing is maintained in several places. One shared definition of these classifiers is wanted, used by every file that needs them.

This file defines IsDigit (c between '0' and '9') and IsLetter (ASCII a–z or A–Z) in its anonymous namespace, next to IsBlank and IsExponentLetter. At least two other files repeat IsDigit, and one of them also repeats IsLetter, with the same bodies. I plan to move the digit and letter tests into a small shared text header and include it wherever they are needed. IsBlank stays local in each file because the versions differ: this one accepts space, tab and newline, while another also accepts '\r'. Merging them would quietly change behaviour. IsExponentLetter belongs only to this file and also stays. I am not switching to std::isdigit or std::isalpha because std::isalpha depends on locale and both take an int argument, so a negative plain char would misbehave.

The shared versions must keep exactly the same ASCII ranges. They must also avoid clashing with any other names that are still declared in anonymous namespaces. Every call site then resolves to the shared functions. A test should check the boundaries: '/', '0', '9', ':', '@', 'A', 'Z', '[', '`', 'a', 'z', '{', and a non-ASCII byte. The existing number-parsing and expression tests should pass unchanged.